Several headless test files each carry their own copy of the same helpers: a screen-line trimmer, and in two of them a runner that calls headless_main with temporary files and an empty ROM folder. The copies drift and are duplicated effort. These helpers should live in one shared place that every test file uses.

In this test file, trimmed_lines walks the screen text line by line and strips trailing spaces. An identical copy sits in another headless test file. That file and a third one also each define RunResult, read_all and run(). Those runners already differ slightly. One appends "--rom-dir" with an empty value only when the caller has not passed it. The other always appends it. Keeping separate copies invites more of that drift.

I'll move them into a shared test header, headless_in_process.h. Each test file keeps a thin run() wrapper over run_headless, so its test bodies stay unchanged. Here I delete the local trimmed_lines, include the header and leave occurrences, which is specific to this file. The shared version has to keep the existing semantics: trailing spaces trimmed per line, a final newline kept, and the conditional --rom-dir behaviour. The existing tests, especially any that pass their own --rom-dir, should pin this down, and the build needs to see the header.